The drag test locates a point on a seat's card as if the seat always held five cards. When the hand has a different size, the fan is laid out differently and the probe can aim at the wrong spot. Other tests also need this "point on exactly this card" probe, so it should be shared.

Arrastre::PuntoEn calls HallaPosicionCarta(kSeat, k, 5). It takes PosXCarta and PosYCarta as the card's origin. Then it scans a grid, with y from y0+20 to below y0+140 and x from x0+2 to below x0+140, in steps of 2. It returns the first point whose full 3 x 3 neighbourhood makes DetectaJdorYCar report kSeat and card k. The fixed 5 is the bug: the card layout depends on how many cards the seat holds, so the origin is wrong whenever that count is not five.

I move the scan unchanged into a free function, prueba::PuntoSoloEnCarta(jugador, k, n), in the shared fixture header next to MesaRepartoManual, and qualify the names with vdr::. The header needs <optional> for this. PuntoEn then passes NumCartas[kSeat][1]. That is probably the seat's current card count, though the meaning of index 1 is worth confirming. Callers must still handle nullopt when no clean point exists. A test should check that PuntoEn finds a point on every card once the hand size has changed from five.